Exporting a CSV document's view needs to copy unedited rows as their raw bytes and re-encode only the rows that carry pending edits. The exporter runs outside the document class, so it needs a way to ask, per physical row, whether there are pending edits.

Today `edits_for(physical_row)` sits in the private section of `CsvDocument`, next to `build` and `check_unchanged`. So only the document's own code, such as `write_to`, can see whether a physical row (the header included) has pending `CellEdits`. The new export thread copies runs of unedited CSV rows straight from the file bytes and encodes a row like a save only when it is edited. To split the rows that way it has to ask the document that same question for each source row it is handed.

The smallest fix is to move the declaration into the public section, beside `edit_generation()`, and document it: it returns the edits or null. The signature stays the same, so current callers inside the class are not touched. A test should export a view that mixes edited and unedited rows, the header included, and check that unedited rows come out byte for byte from the file while edited rows are re-encoded.